When the gates resize cleans up what an earlier, killed resize left in the scenery folder, it treats any file with our leftover naming as ours. A file with that name that belongs to another user is not ours. It may be another user's run in progress, and it must stay. The test should pin down that it is kept.

The test ResizeRemovesWhatAKilledResizeLeftAndNothingElse already places stale leftovers beside the BGL, plus files whose names only look similar and a directory named ".SAMPLE_001.BGL.velk-dir123". It checks that only the stale ones go. What it does not cover is ownership. A plain file named ".SAMPLE_001.BGL.velk-Th31r5" matches the pattern of our temporary names exactly. Nothing in the test yet says what should happen when someone else owns it. Another user running the tool on a shared scenery folder would leave exactly such a name, and removing it could break their run.

I add that file, chown it to uid and gid 65534, and assert that its contents survive the resize. The chown is wrapped in ASSERT_EQ, so the test stops there if the chown fails, for example without the privilege to change ownership. The cleanup itself probably has to lstat each candidate and skip any whose owner differs from the effective user. That code still needs a look. This matches the other tests now using lchown to 65534 to stand for another user's link.